The rule for which grid cells a user types into (editable grid, below the fixed rows and columns, above any editable-row limit) lives as a private helper in the case-handling code. Other code that needs the same rule must copy it, and the copies can drift apart. The rule should be defined once, with the grid. Separately, when a case gives a list position that is out of range, the error reads "목록에 위치 X이(가) 없습니다". The "이(가)" fallback reads badly. The message should read naturally and still report the allowed range and the value that was entered.

Right now this file defines `typedRowEnd` and `typedCell` for itself. `typedRowEnd` returns `g.rows` when `editableRowLimit` is negative, and otherwise the smaller of `rows` and the limit. `typedCell` requires `g.editable`, a row from `fixedRows` up to that end, and a column from `fixedCols` up to `cols`. Two places use it. `caseControlNames` uses it to list every typed cell as a case name. `applyCase` uses it to reject a case that writes into a cell that is not typed.

Whether a cell is typed in is a property of the grid, not of case handling. Anything else that edits or checks grid cells would need the same definition. So I'm moving it onto `GridData` as a member and calling `c.grid` and `grid->grid` directly here. The semantics have to carry over exactly. A negative `editableRowLimit` still means no limit. A limit larger than `rows` is still clamped. A non-editable grid still has no typed cells at all. The separate `has(row, col)` check in `applyCase` stays ahead of this check, so a cell outside the grid still gets its own "이 표에 없는 칸입니다" message first.

The list-index message puts a particle after `value.dump()`. The text of that dump is arbitrary, so the right particle cannot be chosen reliably, and "이(가)" is the fallback. The other form probably gets a particle helper (`withParticle`) in the same change. Still, rephrasing is simpler here. The sentence now states the range "-1부터 N까지입니다" and puts the entered value in parentheses after "입력된 값:", so no particle is needed. The bounds logic itself stays the same. Unsigned values are compared against `last`. Signed values must lie between -1 and `last`.

Tests should pin down several things. The typed-cell names that `caseControlNames` lists for a grid should not change, including for grids with fixed rows and columns, an editable-row limit, and no limit. A case that writes into a fixed row, into a row at or past the limit, or into a non-editable grid should still be rejected with "입력하는 칸이 아닙니다". Out-of-range list indices should produce the new wording, checked with a large unsigned value and with -2.